When a data file can't be opened from the command line, the message says only that it can't open the file. It doesn't say whether the name is misspelt, is a folder, or can't be read, and it doesn't say which program is speaking. Also, reports left behind by a run that was killed partway stay in the output folder and can be mistaken for real results. The message should give the system's reason, and a command-line run should start without such leftovers.

Today `files_open` calls `reading_error` on each data file name. If the result is non-zero, it prints "can't open the data file: %s" and discards the error code it was given. I'll keep that code and pass it through `std::strerror`, so the user sees the actual reason. That means including `<cstring>`. I'll also put "spotweave: " in front, since on a command line the stderr output gets mixed with other tools. The same prefix is wanted for the numeric-error path in the run code. That code can't tell a command-line console from another kind, so `command_line_console` sets `out.command_line = true` and the run code checks it. The loop still stops at the first bad file, as before.

For the leftover reports: reports are now staged under other names and put in place only when the run succeeds. A failure stop discards them, but a run that is killed outright can't clean up after itself. So before `run_merge` I'll call `clear_stale_reports` on `p.settings.output_dir`. That clears whatever a killed run left there. Doing it at launch rather than deep inside the run means it happens once, and only after the arguments have parsed. I still need to check that it only touches staged names and never finished reports.

A test should pin down that the message contains the strerror text for a missing file and also for a folder given as a data file, and that stale staged files are gone after a command-line run starts.